When saving the code-translation memo fails, the error box only says "Cannot create file" and the name; it never says why. The failure text from the write is thrown away, which is unlike other save errors that do show a reason. Users should see the cause, worded the same way as other file errors. The duplicated font helper in this form should also share the common one.

In TKBForm::saveTo, the result of documents::WriteFileAtomically is only checked for being empty. On failure it shows "Cannot create file " followed by the path converted with PathToText and fromQString, and the failure text is dropped. WriteFileAtomically is moving to return a std::string instead of a QString. That means the isEmpty() test has to become empty() anyway. I'll keep the returned string and pass it, together with the message, to platform::WithReason. I'll build the name with platform::ReadableName, so the wording matches TextDocument. I could have glued "\r\n" and the reason on by hand, as the old TextDocument code did, but then every caller would format it its own way. This message keeps its existing unquoted form, unlike the quoted names elsewhere. What WithReason does with an empty reason still needs a look.

The local pixelFont (family, pixels, bold) is the same in several files. I'll replace it with using platform::pixelFont and include the new header. One other copy defaulted bold to false, so the shared one probably keeps that default. Any call here that leaves out bold needs checking. A test should make the write fail, for example into a missing directory, and check that the box names the file and carries the reason. It should also check that a good save returns true and adds a final newline.